The Target view's save and print buttons beside a finished zone are a separate, home-made pair with their own drawn pictures and hover texts. They should be the same save and print buttons used elsewhere in the program, so they look and behave alike everywhere.

Today `zone_button` derives from `TargetPictureButton` and paints its own 16 x 16 disk and printer pictures. It reports `hoverText()` through the `pointerOver` signal, which writes status pane 2. I want `prompt` and `print_prompt` from the shared picture buttons, built with `workspace_.app.flyingTipsEnabled`. That drops `zone_button`, `zoneSavePicture`, `zonePrintPicture` and `kZoneButtonSize`, and the explicit `setToolTip`, since these buttons probably carry their own tips.

Those buttons probably lack `pointerOver`. So I install the view as an event filter and, on `QEvent::Enter`, write `tipText()` of the `picture_button` to pane 2. They take no rect, so I call `setGeometry`. They are created on an already visible viewport, so each needs `show()`. The two `QPointer`s now have different types, so `removeZoneButtons` iterates raw `picture_button` pointers. It keeps `hide` plus `deleteLater`, because the clicked button may be the one going, and then clears both pointers. The `TargetPictureButton` comment loses its mention of status text. The test should check that no `picture_button` children remain after the zone is cleared.